Every part of the code that reads a take builds the take's file paths itself, joining the folder with the project, events and screen file names. This tool does the same. Reading a take should go through one shared description of its files. That keeps the layout in one place, so the readers cannot drift apart.

Today `run` finds ffmpeg and then reads the project with `Project::load(folder / kProjectFile)`. It builds the scene from `EventLog::load_or_empty(folder / kEventsFile)` and points the plan's video at `folder / kScreenFile`. The export and recovery code spell out the same joins, so the core take header can describe the folder instead. I build a `TakeFiles` from the folder and call `load_take` with it. `project` becomes a reference to the loaded take's project, the scene is made from `take.log`, and the video comes from `files.screen()`. The includes shrink to the take header.

I could use the library's `open_take`, but this tool has never run recovery or `fit_to_shown_picture`. Staying with the core loader keeps its behaviour as it is, and it keeps the `"Reading the project"` context on failure. A test should pin down that a missing project still fails with that context. I also need to check how `load_take` treats an absent events file; it should still give an empty log, as `load_or_empty` did.